Several benchmark files each carry their own copy of the same setup code. The made-up-word vocabulary for synthetic speech, the scratch folders and the app-equivalent pipeline settings are all duplicated. The copies can drift apart and are tedious to keep in step. I want that shared setup to live in one place that every benchmark uses. Each benchmark should still produce exactly the words and settings it does today.

This benchmark's `vocabulary` starts with twenty common words. It then appends made-up words until it has 2500. Each made-up word is two to four syllables, picked from a fixed list of twenty using the `std::mt19937` passed in. Another benchmark has almost the same loop with different word lists and a target of 3000. Other benchmarks repeat the temp-folder lambda and the "AI off, fast thoroughness" settings block. I am moving all of this into a header shared by the benchmarks. The vocabulary helper takes the generator, the common words, the syllables and the target size. That way each benchmark keeps its own lists and size rather than being forced onto one list.

The main thing to keep is determinism. The helper must call `random()` the same number of times and in the same order as the inline loop did: once for the length, then once per syllable. If it does, a given seed gives the same words as before and recorded benchmark inputs stay comparable. I will pass the common words by value and move them into the result. The other benchmark files include the header and switch over too, so nothing else should need to change. A useful check is to compare the helper's output against the old loop for a fixed seed.